A small spreadsheet file can name far more cell text than a clerk's machine can hold. A few kilobytes of zip can expand to a gigabyte. Opening or reading such a workbook today can exhaust memory or crash the program. It should instead be refused with the ordinary "too large" reason, whether the limit is reached by opening the workbook or by reading one of its sheets.

Right now Workbook::open dispatches on sniff() to open_xlsx or open_xls with no guard. A std::bad_alloc thrown inside a reader escapes to the caller. read is pure virtual, so each reader streams cells with nothing limiting how much text it hands out. I want one bound per workbook, and I want one place that turns running out of it into Reason::too_large. So the public read becomes a non-virtual wrapper around a protected virtual read_sheet. The xls and xlsx readers just rename their overrides, and the base Workbook owns the budget_ while the wrapper owns the error mapping. This is better than having each reader catch bad_alloc and set its own message.

In open I wrap the switch in a try. A bad_alloc becomes too_large and returns nullptr, and whatever the reader held is freed by the unwinding. In read, a bad_alloc also becomes too_large. If read_sheet returns false after the budget is spent, I overwrite its error with too_large. Once spent, the budget stays spent for good, so the check is reliable. The readers still have to actually take() every cell's bytes, and callers that keep copies should take from budget() too; that wiring still needs a look. Tests should check that a tiny cap makes read fail with too_large, that a normal sheet still reads, and that a read that fails for its own reason keeps its error when the budget is not spent.